A design map allocates and fills every cell of its grid as soon as it is constructed. The largest map the axes allow, MaxMapCells cells, therefore takes a large block of memory before anything has been calculated. That happens even if the user cancels after the first few cells. Memory should grow only with the cells the workers actually reach. Cells that have not been calculated should still read as not run, with their indices and axis values. Existing readers, meaning counts, messages, per-cell lookup, iteration and the map painter, must keep working. The painter must also read a cell still in progress safely.

Right now the constructor resizes a std::vector<DesignMapCell> to xValues_.size() * yValues_.size(). It then walks every row and column to set XIndex, YIndex, X and Y. So a map at the axis limit pays for every cell up front. The test I want says a cell is about a quarter of a kilobyte, so at that size the map holds a lot of memory before the first solver call. Cancelling after a cell or two does not give any of it back. Nothing in a blank cell needs storing, because it can be derived from its index and the two axis value vectors.

I plan to move storage behind a MapCellStore, held through a unique_ptr. It is built with a count and a factory that makes the blank cell for an index. The factory computes XIndex as index % nx and YIndex as index / nx, then looks up the axis values. I considered making cells lazily inside a plain vector of optionals, but that still costs the optional's size times the cell count. A store that materialises only written cells grows with the work actually done. When the axes are invalid I still construct an empty store, so cells_ is never null and cellCount() can simply return cells_->size(). The cell count is cast to int. That is fine because CheckMapAxes bounds it by MaxMapCells, and I'll note that at the cast.

The reading interface has to change. A reference to a cell that may not exist cannot be returned, so cell() returns a copy and cells() becomes a range whose iterator yields copies. The comment on it states the threading rule: a cell still being calculated reads as not run, and it should only be read once the sink has handed it over or run() has returned. count() and firstMessage() walk indices with find(), which gives null for an untouched cell, so a missing cell counts as NotRun. run() now checks cellCount() == 0 instead of testing the vector for empty. The worker takes a writable cell from cellToWrite(index), and that call is what materialises the cell.

There is also blankCell(), which rebuilds a cell from its index without touching stored state, so it can be read at any time. The painter needs it. It currently iterates map_.cells() and fetches map_.cell(i, j) for every grid point, including cells a worker may be writing right now. I'll change lineCase and factorScale to loop over the painter's own done_ flags and read only finished cells. The contour margin will go through a cellShown helper that picks the stored cell when it is done and the blank cell otherwise. Any other callers that held references from cells() or cell() probably need a look too, since they now get values.

Edge cases. The empty map after an axis error has size zero, and run() returns early for it. find() and blank() must handle any valid index, and indexing into the store is int, matching the bound. The factory captures this, so the store must not outlive the map, which holds because the map owns it.

The test opens Longwall_Gob_Over.VSK and builds a 1000 by 1000 map that has to equal MaxMapCells. It runs with two workers and cancels from the sink, then checks that resident memory grew by less than 64 MB. It also pins down that Ok and NotRun counts still add up against cellsDone(), and that the last cell reads NotRun with the last axis values. Cell (0, 0) should be Ok, and iterating cells() should visit a given index exactly once.